Chamfering large meshes is slower than it should be in the strip pass. Three costs stand out. Each record's first candidate partner is worked out several times over, once for every fetch-ahead that looks at it. Deciding whether a record is linked means reading records that lie anywhere in the array. When moves are planned, the host is asked for all four point positions of every record, although consecutive records of a polygon share three of those points. The wanted outcome is the same chamfer result with less repeated work and fewer host queries.

Today `ChamferEdges` allocates one side array, `polyOf`, holding each record's host polygon so that `RuledOutByPolygon` can reject candidates without touching their records. The other per-record facts are still computed on demand. `PrefetchPartner` calls `FirstCandidateAfter` for both `r + 8` and `r + 4`, so each record's candidate search runs at least twice just to issue prefetches. The real loops run it again. `JoinSeams` calls `IsLinked` on `edges[i]` and on each surviving candidate `edges[j]`, and so does the `available` setup before `PairEdges`. `PlanMoves` goes through `EdgeHostPositions` for every record, which costs four host lookups.

My plan is to precompute two more side-by-side arrays, `firstCandidate` and `linked`, and fill them in the same sweep that fills `polyOf`. All three go in one `malloc` block so there is a single allocation and a single `free`. I order them by alignment: `LWPolID` first, then `int32_t`, then the byte flags. That keeps each sub-array aligned, given that `LWPolID` is probably pointer-sized. When `m` is 0 I still size the block for one record, as the old code did. If the allocation fails, all three pointers stay null. `RecordLinked` then falls back to `IsLinked`. `PrefetchPartner` simply returns, since a prefetch is only a hint and recomputing candidates to issue one defeats the purpose. The cleanup must free the block, not `polyOf`.

Caching `linked` is only correct if nothing between the sweep and its last use changes linkedness. As I understand it, the seam joining only hands links on between sides that are already linked. That invariant needs a look in `JoinSeamIndexed` before I rely on it, and I will write it into the `StripPass` comment. `available` is built after `JoinSeams` and `PlanMoves` and now reads the cached flags, so this matters. `firstCandidate` is used only for prefetching, so a stale value would cost a cache miss, never a wrong result.

For `PlanMoves` I considered prefetching host points instead. But the host API is opaque, and the sharing is structural: the next record of a polygon has as its prev, a and b the last record's a, b and next. So I keep the last record's four ids and positions, and look each new point up there before asking the host through `pointInfo`. This only holds if the host gives the same position for a point throughout the edit, and I will state that assumption in a comment. At a polygon boundary nothing matches, so the code falls back to four queries. If any lookup fails, I clear the cache and skip the record exactly as before, so a failure never leaves half-stored points behind.

In the weld step, the merge remapping over all polygons can be skipped when `PairTargets` merged nothing. That is the usual case after a chamfer, and it is a cheap scan over `target` first.

Tests should pin down that chamfer output is identical to before on meshes with seams, open polygons and many-sided polygons. The output should also be identical when the side-array allocation is forced to fail. A counting stub for `pointInfo` should show roughly one query per record inside a polygon, not four. It should also show that a failing point lookup still skips only that record. A mesh with nothing to weld should come out unchanged.